Under PipeWire's PulseAudio service, the server reports a latency of 0 for every stream. The heard-position clock therefore gets no usable readings, and the spectrum cannot follow what is actually being heard. The other signal available is the moment the device asks for each block. It is much noisier than a latency reading: it is a few milliseconds off a line normally and tens of milliseconds off now and then. Without its own tuning, the fit either throws these moments away or keeps restarting. The position should be fitted reliably from either source.

HeardClock fits a line through recent (time, heard frame) pairs. Its tuning is fixed as static constants: a 300 ms settle before taking anything in, a 4 s window, and readiness after 250 ms with 3 observations. A point more than 3 ms off the line counts as a glitch, and 4 such points in a row start a new fit. Those numbers suit server latency readings, which stay within about 0.1 ms of a line. Block request times jitter by milliseconds because the device frees room in steps and the audio thread is late at times. Under those numbers nearly every request would be an outlier, and runs of them would keep resetting the fit.

I want one class with two tunings, chosen at construction, rather than a second clock class or a template parameter. The fitting and outlier logic is the same for both sources; only the thresholds differ. I'll gather the six values into a settings struct held by the clock, with two named presets. The server-readings preset keeps exactly the old values, and it is the default argument, so existing constructions behave as before. The block-request preset settles for 2 s while the buffers fill and fits over 16 s. It is ready after a 2 s span with 8 observations, tolerates 15 ms off the line, and needs 8 outliers in a row before a reset. observe and refit read these from the stored settings instead of the constants, and a settings() accessor exposes them.

The ring of observations has to grow. At 64 entries, a 16 s window with 64-ms blocks would be silently cut short by capacity rather than by time. 16 s divided by 64 ms is 250, so 256 covers it. With shorter blocks the ring fills before the window does, so the span falls back to the newest 256 observations. The array stays fixed-size, so the audio thread still allocates nothing. The mixer has to pick the block-request preset when the server gives no latency; how that choice is wired still needs a look.

The existing test moves from HeardClock::kSettleNs to kServerReadings.settleNs. A test for the block-request preset should check three things. There is no fit before the settle and ready span have passed. Jitter of several milliseconds with occasional spikes of tens of milliseconds neither breaks the fit nor resets it. A genuine jump in the output restarts the fit after eight agreeing observations and not before.